Error beeps in the calendar's month page go straight to the Qt application beep, as do the year page and the euro converter. So they bypass the program's own sound handling. All of these alerts should go through the application's common default beep, so the sound is consistent and controlled in one place.

Right now MonthPage sets its `beep` member to a lambda that calls `QApplication::beep()`. That is the only reason `<QApplication>` is included in this file. The project has a sound module under `sound/nuotit.h`, and its `sound::DefaultBeep()` is the shared entry point for the default beep. Calling Qt directly means these warnings ignore whatever that module does. I keep the existing `beep` std::function hook and only change what it calls. Callers and any tests that swap in their own `beep` therefore stay as they are. I don't scatter direct calls through the page.

I include `sound/nuotit.h` and drop `<QApplication>`. I still need to check that nothing else in the file depends on that include indirectly. YearPage and TEuroForm need the same swap, with the fully qualified `arkivo::sound::DefaultBeep()` in the euro form. A test should confirm that the page's default `beep` reaches the shared sound routine and not Qt's.